Preferences files hold data values that run to megabytes each, the stores, and reading them today costs several copies. The file is kept in full as loaded, libplist copies every data value into its tree, and the value readers copy it again. I want callers to be able to read stored data without any copy and keep hold of it safely. A save that leaves a key alone should write its bytes back unchanged. A save should also never write a file that the next load would refuse and move aside, since that would lose every key.

Right now UserDefaults keeps the loaded file in a std::string, loadedBytes_, only so keepLoadedCopy can write it out. Beyond that, data reaches callers only through value(), which hands back a DefaultsValue. Because libplist builds its own tree, every big data value lives at least twice in memory, and once more each time it is read. I want to parse the file with libplist while the data values of the top dictionary stay where they lie in the bytes. I would find them with BinaryView, which needs a Data kind, an object index and objectCount. Their lengths read as zero while libplist parses and are restored afterwards, so the tree holds an empty value in each one's place. inPlace_ maps keys to spans, inPlaceBytes_ owns the buffer, and loadedBytes_ becomes a shared vector.

A new data(key) returns the span plus a shared owner, so held bytes from the loaded file outlive a later set, remove or save. I would rather share the buffer than copy out on mutation, because the whole point is to avoid copies. Before writing, takeInPlaceData puts those values back into the tree. Only values that are plain are left in place: a key that appears twice, a data object that anything else refers to, or a 0xC marker makes it fall back to libplist. A file BinaryView rejects with NotFast falls back entirely. Empty data has to work too. refusedAtLoad lets synchronize decline to write bytes that loading would refuse. Say it has too many dictionary entries: the save fails and the changes stay pending. value() and reload probably need updating so they consult inPlace_.

Tests should check several things. loadedFileForTesting equals the file byte for byte, so the lengths really are put back. data() points into that buffer for big, small and empty values, and is nullopt for text. keepLoadedCopy writes the exact file. A held span survives removes and saves. Finally, an oversized dictionary is not written and nothing gets moved aside.